Finding where a line ends in a definition list relies on a hand-written, eight-bytes-at-a-time scan that takes a different path depending on byte order. It is hard to read and to verify. I want a plain, portable line-end search that returns the same results (the first CR or LF, or the end) and stays fast on large lists.

Today `FindLineEnd` loads eight bytes at a time with `LoadWord` and marks CR and LF bytes with `BytesEqualTo`. On little-endian machines the lowest mark gives the position through `__builtin_ctzll`. Elsewhere it only tests `HasByte`, breaks out, and finishes byte by byte. That is two code paths, one of which the usual builds never run, plus a dependency on the `byte_words.h` helpers. The C library's `memchr` is usually already vectorised, so I can lean on it instead. I search for LF over the whole range. Then I search for CR only up to that LF, or up to the end if there is no LF, and return the CR if one turns up, otherwise the limit. This gives the earliest of the two marks without scanning past the first LF twice.

The cases to get right are an empty range (a zero length is fine for `memchr`), CR LF (the CR wins), a lone LF, a lone CR, and no mark at all (returns `end`). One cost I need to weigh: in a list that uses only CR line ends, every call scans to the end looking for LF, so the benchmarks should include such input. Dropping `<cstdint>` and `byte_words.h` here means I should check whether anything else still uses those helpers. Tests should pin the returned position for each case, with marks placed before, at and after eight-byte boundaries.